Alerts from the board's monitor thread are printed whenever that thread runs, so they land at unpredictable points among the call output. A script cannot hold off until a given alert has arrived, and the demonstration's output order changes from run to run. Scripts need a `wait` command that takes a time limit in milliseconds and some alert text. It should pick up a matching alert even if it arrived earlier, during a call. It should take each alert only once, and it should fail with a clear message when none comes in time. At an interactive prompt, alerts should still show as they arrive.

Today the monitor thread prints each alert the moment it arrives. The demonstration test can only make loose checks because of this. It collects the three State values from the call records and expects IDLE, BOOTED, IDLE. It checks that every alert line ends with a closing brace, and it looks for a "Heartbeat returned" alert and the Driver.Name database record somewhere in the output. It cannot say where an alert falls relative to the calls, because that depends on thread scheduling.

The remedy I want is to hold alerts back and release them at points the script chooses, through a `wait` command. A `sleep` between steps would be the obvious alternative, since the shell already has one. But sleeping only makes a late alert less likely. It still leaves the order to chance and makes the demo slower. With `wait`, the output becomes the same however late the monitor thread runs. That lets the demonstration test compare the whole ordered sequence of records. Each call appears with its value when it has one, each alert by its first line, emulator steps as "emu" plus the name, and database records as keyword=value, ending with Exit. Notes are left out. The human-format test can then check that "kvoam> wait Heartbeat lost" is directly followed by the Heartbeat lost alert line. It can also check that "kvoam> wait Warning" is directly followed by the multi-line status alert carrying "Thermal state: Warning". The demo uses `wait` with only the text, so the time limit probably has a default; I need to confirm that when writing the parser.

The awkward cases sit around timing. An alert can come while a call is still running, before the script reaches its `wait`. Setting OamTraceMask to 0x40000005 raises a KV_TRACE_API trace inside the call itself. So `wait` has to look first at alerts already held, not only at ones that arrive afterwards. Each held alert must also satisfy only one `wait`. Otherwise a second `wait` for the same text would pass on a stale alert. A limit of 0 ms should check what is held and fail at once when nothing matches. The failure should exit with status 1 and print exactly "kvoam: wait: no alert holding 'KV_TRACE_API' came within 0 ms".

Holding alerts must not hide them from someone typing at the prompt. So while `RunStream` sits in getline on standard input, alerts are shown as they come, and they are held again once a line has been read. This applies only when the stream is std::cin. Script files and `-c` text never block on input, so they keep alerts held throughout. The help text and the demo script also need their `wait` steps. Both probably live elsewhere and still need a look.

In the bad-commands test I change `sleep 0x0a` to `sleep 0x00`. That line still shows that a hex argument with surrounding spaces is accepted, and the test no longer pauses for nothing. The expected results stay Init followed by TestBoard, with five error lines and status 1.

The new test should pin down the take-once rule and the immediate failure at 0 ms together. After the setup and the mask change, a first `wait 0 KV_TRACE_API` succeeds on the alert raised inside the call. A second identical `wait` fails. The run then exits 1, and standard error holds exactly that one message line.